The studio page repaints by reloading the whole drawing after every change. It also sends the pen's moves one at a time, each waiting for the previous answer. On a large drawing this makes painting lag, and compressing each answer on the loopback adds more delay. The studio should answer uncompressed. The page should keep sending moves without waiting and apply only what each answer says changed. After painting, undo and redo, it must end up showing exactly what the studio's preview writes. The browser test should confirm all of this, not just that a new image was loaded.

Today the browser test decides that the page shows the painted drawing by checking that the drawing element's src ends with "v=" plus the studio's current version. That only proves the page asked for a fresh copy of the whole file. Once the page stops reloading the file, that check has nothing to look at. It also never proved that what the page displays matches what the studio writes. Undo and redo only check the studio's state, the page's status text and the Redo button, never the picture.

In the new scheme, answers carry a sequence of changes that the page applies in order. So the natural way to say "the page is caught up" is to compare sequence numbers. I'll have the page expose a small hook, window.studioShown(), that reports the last seq it applied, whether it is idle with no answers outstanding, and the peak number of requests it had in flight. A helper, pageShowsAllChanges, is true when the page is idle and its seq equals the seq in /api/state. Requiring idle as well matters: a matching seq while a request is still out could change a moment later. I wrap the helper in waitFor, so a state read that races the last answer simply retries.

Matching sequence numbers does not prove the patches were applied correctly, so I also want a structural comparison. The helper shownAsWritten fetches /drawing.svg and parses it. For every element with an id outside defs, it looks up the same id in the drawing's shadow root. It reports ids that are missing, and attributes whose values differ. Data attributes are skipped because they draw nothing, and the page's copy probably carries its own keys there. Defs are skipped because they are not per-object paint. An empty list means the page shows what the preview writes. I would rather compare attributes than screenshots: a failure names the object and the attribute.

For the pipelining, the check is that the peak number of requests in flight is greater than 1 after the pen stroke. That fails if the page goes back to awaiting each drag before sending the next. It depends on the stroke having enough moves to overlap. The existing stroke is driven through WebDriver actions, and that should produce several drags.

For compression, right after the page is ready, I fetch /api/state from the page. I check that the content-encoding header is null, even though the browser advertises Brotli. The server side is meant to avoid compression by naming the charset in the content type. The test pins the outcome, not that mechanism.

Undo and redo now return changes too. So after Ctrl+Z, and again after the Redo button, I wait until the page shows all changes and then require shownAsWritten to be empty. This catches a page that updates its buttons from the answer but misapplies the removal or re-adding of the stroke. The old src check after painting is replaced by three checks: caught up, pipelined, and shown as written. The screenshot is still saved afterwards for a person to look at.